Our DirectShow-style media interfaces declare far more methods than the capture pipeline uses: pin queries, enumerator Skip/Reset, Pause, window getters, grabber buffering and one-shot modes, property Set/QuerySupported, and more. Every stock filter, pin, sample and enumerator has to implement and maintain these, and the grabber's extra modes make its sample path harder to follow. I want the interfaces cut down to what the application actually calls, with the implementations following. Camera capture, preview windows, still grabbing and pin-category lookup must keep working as they do now.

The header models COM-style interfaces on our own terms: a GUID `Iid` per struct, pure virtual methods, and QString where the real API would use wide strings. Because it is not the system ABI, matching Microsoft's vtable layout has no value here. Each declared method is only a burden. `IPin` carries `ConnectionMediaType` and `QueryAccept`. `IEnumPins` and `IEnumFilters` carry `Skip` and `Reset`. `IMediaFilter` and `IMediaControl` carry `Pause`. `IVideoWindow` pairs every setter with a getter, and `ISampleGrabber` has five configuration methods beside `SetCallback`. As far as I can tell, the pipeline reaches none of these. They exist because the shape was copied.

The cost shows in the implementations. `BasePin` has to provide `ConnectionMediaType`, `QueryAccept`, `Set` and `QuerySupported`. `BaseFilter` has `Pause` and `FindPin`, `MediaSample` has size and media-type accessors, and the enumerator template has `Skip` and `Reset`. The sample grabber is the worst case. Its `Receive` checks `oneShot_`/`shotTaken_` and copies into `buffered_` under the mutex before reaching the callback. Its `CheckMediaType` consults an `accept_` type that only `SetMediaType` can change.

One alternative is to keep the declarations and make the unused ones return E_NOTIMPL. I'd rather delete them outright. Stubs still have to be written in every implementer and still suggest a capability that doesn't exist. Deleting them also lets the compiler find every caller for me. Anything that still calls a removed method will fail to build, and that is the check I want before trusting "unused". The supporting constants go too: `PIN_CATEGORY_PREVIEW`, plus `KSPROPERTY_SUPPORT_GET`/`_SET`, the first of which only `QuerySupported` used. I keep `PIN_CATEGORY_CAPTURE`, `PIN_CATEGORY_STILL`, `AMPROPSETID_Pin` and `AMPROPERTY_PIN_CATEGORY`, because `IKsPropertySet::Get` still answers the pin category.

The grabber needs care so that its behaviour stays the same. With `SetMediaType` gone, `accept_` keeps its default-constructed value. That is probably a type with a GUID_NULL major type, so the input already accepted everything, and returning S_OK unconditionally for the input pin should be equivalent. I'll confirm what `MediaType()` default-constructs before relying on that. Likewise, one-shot and buffering default off, probably, so taking out `shotTaken_` and `buffered_` shouldn't change what reaches the callback. The output-pin branch, which matches the input's connection type, stays as it is. While editing the grabber I'll add a debug line per sample under `lcMedia`, which means including the logging header. I'll also make the `ComPtr` construction from raw pointers explicit in `SetCallback`, `CompleteConnection` and `QueryPinInfo`.

Other places have to follow. Whatever implements `IFilterGraph`/`IGraphBuilder`, `ICaptureGraphBuilder2`, `IMediaControl` and `IVideoWindow` still needs a look, so that `FindFilterByName`, `GetFiltergraph`, `Pause` and the window getters come out with their `override`s. The video renderer's window class probably implements the getters. Any member fields that only the removed methods touched, such as the grabber's `oneShot_`, `bufferSamples_`, `buffered_`, `hasBuffer_` and `accept_`, and possibly enumerator state used only by `Skip`, should go, so nothing is left dead.

For tests, any that exercised the removed methods get deleted rather than adapted. What remains should pin down the behaviour that survives. A grabber with a callback set to `which` 0 or 1 should receive every sample, with the right length and time. It should reject other `which` values with E_INVALIDARG, and its output should refuse a type different from the input connection. `IKsPropertySet::Get` should still report the capture and still categories. Filter `Stop`/`Run`/`GetState`, pin enumeration via `Next` (S_OK versus S_FALSE at the end), and building a capture graph with a preview window should all behave as before.